The Narayana dasha code is checked only against its own rule table and one worked chart. Nothing compares it with the sequences a published text prints, so a wrong order rule or a wrong year count could pass unnoticed. I want a test that takes two charts from Narasimha Rao's "Vedic Astrology: An Integrated Approach", chapter 18: Example 66, with Aquarius rising, and Exercise 27, with Leo rising. For each chart it should confirm the first twenty dasha signs and their lengths in years against the book. While I'm in the file, the over-long lines should also be tidied to the usual formatting.

The Narayana dasha tests now cover three things. NarayanaOrder is a table of single-rule cases, such as "fixed odd: every sixth forward", "dual odd: kendras forward…" and "Saturn in the seed". NarayanaOnTheWorkedChart checks one chart. ExpectTiling checks that periods at every level share their boundaries. Each of these confirms the code against my reading of the rules. None confirms it against an independent source, so if I misread a rule, both the code and the table would carry the same mistake.

The book prints two full Narayana sequences, and they make a good outside check. Example 66 has Aquarius rising, and Leo holds three bodies, so Leo is the stronger seed. That is a fixed odd sign, so the dashas run every sixth sign forward. Exercise 27 has Leo rising, and the seed is Aquarius, which holds the Moon and Ketu. Ketu in the seed should turn the every-sixth order backward. Between them the two charts exercise the strength comparison, the fixed-sign stepping and the Ketu reversal. The Ketu reversal is the case I trust least.

I'll write the test as a small table of rows. Each row holds a name, the ascendant sign, the body signs as a Placement passed to the existing MakeChart helper, and a vector of (sign, years) pairs. That needs std::pair, so the file has to include <utility>. For each row I call NarayanaDashaPeriods with one level, compare periods[i].signs[0] with the book's sign, and compare end minus start with years times 365.25. I tag each failure with the row name and index so a mismatch points straight at the dasha. I could instead add cases to the NarayanaOrder table, but that table only pins the sign order. The year lengths depend on where each sign's lord sits, and they come only from real charts, so a separate test is the better fit.

There are edge cases to handle. Twenty dashas run into the second cycle, where each sign's years should be twelve minus its first-cycle years. In Example 66, Leo is 1 and then 11, and Capricorn is 8 and then 4. That complement rule gets checked along the way. The first twenty dashas add up to 124 years for Example 66 and 122 for Exercise 27. So I request kBirth plus 150 years and use ASSERT_GE on the period count, which leaves room to spare. The duration check uses EXPECT_DOUBLE_EQ. That works only if the code builds each period's length as a whole number of years times 365.25, which I believe it does, and a failure there would tell me so. Reading the book's charts only as sign placements is enough here. Narayana strength and years in this code depend on signs, not degrees, so no degree data has to be invented.

Beyond the new test, the change is cosmetic. It reflows the long initializer for the "dual odd" NarayanaOrder row, the long startYears array in the Chara worked-chart test, and the single-line loop inside ExpectTiling, all to the column limit. The kSignLords table in the rules source is realigned the same way. None of this changes behaviour.

The test should pin the seed choice, the direction of stepping, the year count of each dasha, and the second-cycle complement, all against numbers printed by someone other than me. If it fails, I will first check which side is wrong before touching the implementation.